The statistics check runs only on its own short list of point sets. The exact-solution rows, including the tie-breaking, subnormal and far-X cases, never have their statistics compared with exact values. Those rows also cannot pass as things stand. Some of their statistics, such as t and F for the subnormal rows, are truly beyond the double range, and the checker treats any undefined statistic without a structural cause as a failure. I want every exact row to check each statistic and state how many are undefined. An out-of-range result should be accepted only where the exact value really lies beyond the largest double.

Right now `DifferenzeStatistiche` gives each statistic a cause for being undefined. The order is: no degrees of freedom (`l`), TSS equal to zero (`c`), then RSS equal to zero (`i`). If none of these applies, the cause is `M::Nessuno`, and the statistic must then have a value that `PiuVicino` accepts against the exact rational, or that `RadiceVicina` accepts for root statistics. There is no third path. If the engine reports `FuoriIntervallo` for a statistic whose exact value overflows, that counts as a mismatch. The separate `statistiche` test worked only because none of its rows reached that case.

I want the statistics checked on all the data in `esatti`, not on a second hand-picked list. Two rows there need the new path. The subnormal rows have a tiny residual, so t for one coefficient and F are huge. The `1e11 + i` row at degree 10 is also expected to have many undefined statistics, 25 by my count in the data. So the checker must accept `FuoriIntervallo`, but only when the exact value really rounds beyond the double range. Otherwise a wrong overflow in the engine would pass without notice.

The exact boundary is the one round-to-nearest uses. The last gap below infinity is 2^971 wide. Any value at or above DBL_MAX plus half that gap rounds to infinity, and the midpoint itself goes up as well, because DBL_MAX has an odd last bit and ties go to even. So I build the threshold `oltre` once as `Esatto(DBL_MAX) + Esatto(ldexp(1, 970))` and require `abs(valore()) >= oltre`. For root statistics, `valore()` already gives the exact square, with the sign carried by `radice`. Taking the root of a value overflows exactly when the square reaches `oltre * oltre`, so I compare the square's absolute value against that. A cheaper test such as `> DBL_MAX` would be wrong. Values between DBL_MAX and the midpoint round down to DBL_MAX and must come back as numbers. The existing comment near the tests about "C(1) = DBL_MAX + 2^969" points at exactly this kind of edge.

The structure of the condition stays the same. If a structural cause applies, the value must be absent with that motive. If no cause applies and a value is present, it must be close to the exact one. If no cause applies and the value is absent, the motive must be `FuoriIntervallo` and the exact value must be past the threshold. `nulli` keeps counting every absent value, so the expected count still checks each row overall.

Next, I merge the tests. `esatti_data` gets an `indefiniti` column. The point sets from `statistiche_data` move in: `difficili`, `perfetti`, the three-point and constant-Y rows. I also keep the existing rows, each with its count. The `anni` loop over degrees 8 and 10 now covers degree 10 for statistics, which the old list did not. At the end of `esatti` I call `DifferenzeStatistiche` on the same `x` and `y` and check that the message is empty and that `nulli` equals the expected count. I put both facts into one `QVERIFY2` message so a failure shows the count as well. Then `statistiche` and `statistiche_data` go away, along with their slot declarations. I also join a few wrapped data lines onto single lines, and put `Banco::calcola` on one line, now taking `Separatori` by value.

The test should pin down three things. Each exact row has the precise number of undefined statistics, with 2 on both subnormal rows. Overflowed statistics are accepted only above the rounding midpoint. Every defined statistic is still correctly rounded. I still need to check that the counts for the `1e11` and subnormal rows match what the engine really reports.